When netreckon's report goes to a pipe whose reader has already gone (for example, piped into a command that exits early), the run should fail the way any other unwritable report does, with exit status 1. It should not be killed by a signal. Scripts need a plain failure status they can check.

A report that cannot be written already fails the run with status 1 and a "couldn't write the report" message; the disk-full test covers that. A closed pipe is different. The first write raises SIGPIPE, and under the default disposition the process probably dies before any error path runs, so the caller sees a signal instead of an exit status. I want the binary to ignore SIGPIPE, or otherwise keep the write from being fatal. Then the write fails with EPIPE and takes the same reporting path as the full disk. That path needs a look to confirm it covers every write of the csv output. A custom signal handler would be a second failure path to maintain, so I prefer to let errno carry the failure.

The test forks a child. It makes a pipe, closes the read end, and points the child's stdout at the write end and its stderr at /dev/null. The child execs csv mode over a directory holding the quiet frame and one log. The parent closes its own write end and waits. It asserts that the child exited normally, reporting the signal number if it did not, and that the exit status is 1. A failed exec gives status 127, so that cannot pass by accident. One caveat: an ignored SIGPIPE survives exec, so if the test runner itself ignores SIGPIPE, this test cannot show that the old behaviour was broken.